The main window class currently does two jobs at once. It declares every control as its own public member and it builds them all through a long row of private builder functions, while also owning and wiring the handlers. That makes the window header long and hard to read. It also ties every test, benchmark and startup routine to the window's member layout. The controls should live together as one separate unit that the window owns, so that building the working surface can be read and tested apart from event wiring. What the operator sees and how the handlers behave must not change.

Today HAUPT declares its controls directly as members. These are the client widget, the Text1 log box, the frames, the Command1_ZELO button array, the speed scroll bars and labels, the Text_B0 fields with their Command_PLUS and Command_MINUS arrays, the TX and help buttons, Timer1, the MSComm1 serial control and the menu actions from MENUE_DATEI to MENUE_HILFE. The same class also holds the builders buildClientArea, buildLog, buildDirectionPad, buildByteEditor, buildMenus, buildTabOrder and so on. Its header needs forward declarations of half of QtWidgets plus design spec structs. Building and wiring are mixed together in one class. That is the need here: to separate them.

I'm gathering the controls into one aggregate, HauptControls, which the window holds as a public member named ui. The alternative the code suggests is to keep the raw members and only move the builder functions to a helper. That would leave the long member list in the window, and the helper would need friend access or setters to fill it. A single owned value keeps the design names intact, so Timer1, MSComm1, MENUE_OPEN and the rest still read the same. Callers gain one qualifier, ui., and nothing else changes for them. The name echoes the familiar Qt convention, which should make it easy to recognise. The dialog ownership moves too: the window keeps a ModalDialogs value and a Dialogs reference m_boxes instead of a unique_ptr. Also, the header now includes dialogs.h and hauptcontrols.h in place of presettable.h and the forward declarations.

The cost is that everything reaching into the window's controls must change. That covers the window fixture, with its end-request lambda, openPort, fieldTexts and setFieldTexts; the benchmark, which fills Text1, clicks Command_ZELO_TX and checks MSComm1; and Module1_Main, which focuses Command1_ZELO[kDownButton]. This file of port-command tests is one more of these. Its work is purely mechanical: each control reached as w.X or f.window.X becomes w.ui.X or f.window.ui.X. There are no changes to assertions, timings or expected captions. Transmit also picks up a renamed checksum field constant, probably because the field indices now come from a shared place. I still need to check that nothing else in the project reaches controls through the old member names; the compiler will find any that remain.

Edge cases to keep in mind: the tests create QSignalSpy on w.ui.Timer1 using &QTimer::timeout, so Timer1 must still be a real QTimer pointer. The tests read windowTitle() from the window itself, so the caption must stay on HAUPT, not on the controls. Initialisation order matters as well. ui must be built before wireEvents and the handlers that hold references to the controls, and the fixture lambda must only touch window.ui.MSComm1 once construction has finished.

The tests in this file should keep pinning down the same behaviour as before. Menu enablement follows the open or closed state only at the next Timer1 tick. Opening a missing COM 3 shows "COM 3 kann nicht geöffnet werde" with the kNoticeHoldMs interval, then returns to the clock at kClockPeriodMs. A failed open reports its reason on standard error and shows no message boxes. Opening while already open changes nothing. Closing while already closed changes nothing and shows no message boxes. MENUE_END closes the port before the end request fires.

If these pass unchanged apart from the qualifier, that is good evidence the move kept behaviour. The benchmark and startup path compiling against ui show that the new aggregate exposes every control they need.